The designated-initializer tables that register each block's callbacks (kivrelBlock, kivrelBlock2) list one field per line with deep alignment under the opening brace. Across the block sources this is bulky and inconsistent. It should follow one compact, formatter-friendly layout, with no change to which callbacks get registered.

Right now kivrelBlock in this file is a Level1Block aggregate with seven designated initializers: mdlInitializeSizes, mdlInitializeSampleTimes, mdlInitializeConditions, mdlOutputs, mdlUpdate, mdlDerivatives and mdlTerminate. Each one sits on its own line, indented to line up after the opening brace. The same layout repeats in every block source, so each table runs long and shifts whenever its alignment does. I'm switching to a break after the opening brace and a fixed four-space continuation indent, packing fields onto lines up to the column limit. That is probably what the formatter produces with bin-packed braced initializers. I'm not hand-tuning a one-per-line style, because it wouldn't match the other files.

This is whitespace only. The field order and the function each designator points at have to stay exactly the same. That matters because designated initializers in C++ must appear in declaration order, so any reordering would fail to compile. The other block files, including the Level2Block kivrelBlock2 table, get the same treatment. To check, a build plus the existing block tests should behave identically. A formatter check that reports no remaining differences would confirm the layout is stable.